When receiving all kinds over a range that exceeds the instrument's limits, only the first kind uses the clamped numbers the panel shows. The later kinds still use the raw numbers that were typed in. Every kind in turn should use the same clamped numbers the panel displays.

Right now `startReceiveRange` stores the caller's raw first and last in `requested` and returns a separately computed `clampRange` result. `beginRange` clamps again for the first kind only. In all-kinds mode the following kinds probably start from `requested`, so they get the unclamped input rather than what the user sees. With 9000..9500, the first kind is asked for 8190..8191, but the rest are driven by 9000..9500. I will have `beginRange` write its clamped range into `requested`. `startReceiveRange` then returns `requested`, so the returned range and the carried-over range cannot drift apart. If `beginRange` runs again for each later kind, it re-clamps the already-clamped numbers against that kind's limits. I still need to check whether `startReceiveObject` goes through `beginRange` and what it expects of `requested`.

A test should start all kinds with 9000..9500 and check that the returned range is 8190..8191. After settling there should be 20 requests, and later kinds must ask for 8190 and 8191; for example, request 2 is `info (149, 8190)` and request 19 is `info (112, 8191)`. The transfer should end exactly once.